Every list printout (guest register, refusal record, cleaning sheet, day sheets) sets up its printed page by repeating the same header, footer, margin and fit-to-width settings. Those settings should be defined once, so every list prints the same way and a future tweak happens in one place.

FillRegisterBook builds a PageSetup by hand. It puts the title with the arrival date range in headerCenter and the PrintedAtText of the current time in headerRight. It sets kPageOfPagesFooter in the footer, 0.4 side margins, landscape, and one page wide. FillRefusalBook and FillDaySheetBook do the same thing apart from their own header titles. FillCleaningBook differs only because it never sets landscape. Copies like these drift apart easily.

I'll add a ListPageSetup(title, landscape) helper next to PrintedAtText and kPageOfPagesFooter. It takes the header text and the orientation, since those are the only two things that vary. Each Fill function then makes a single call. The register, refusal and day sheets pass true. The cleaning sheet passes false, which probably matches the portrait default it relied on before; I should check that PageSetup's landscape default really is false. The title strings, including the full-width space, must stay exactly as they are. A test should compare the page setup each book receives with the old values: header text, footer, margins, orientation and fitPagesWide of 1.